The worker pool's thread count can today be overridden with TAVRIN_PUZZLES_WORKER_THREADS up to 4294967295. That lets a stray setting try to start billions of threads. There is also a harder failure. When the library is loaded with dlopen under glibc, a worker thread's thread-local storage is allocated the first time it is touched. If memory is already used up by the model's large seat lists, that allocation aborts the whole process instead of failing cleanly. The worker count should have a sane upper bound, and pool creation should not return until every worker is fully set up. Then no task can starve a thread of the storage it needs.

At present configured_worker_count accepts any value from_chars can parse into a uint32_t, as long as it is not zero. The header documents the range as 1 to 4294967295. I want a named cap, MAX_WORKER_THREADS at 1024, checked next to the zero check. The BAD_WORKER_THREADS text has to say "from 1 to 1024" so the message matches the check. Both header comments need rewording to say the value must fall between 1 and the cap. The WorkerCount tests should probably gain a case just above the cap. concurrent_boardings can also be tested against the cap as its worker argument.

The bigger problem is ordering. The WorkerPool constructor currently returns as soon as the std::thread objects exist. A task may then start allocating a huge seat list before some other worker has touched its TLS block for the first time. Under glibc, a failed lazy TLS allocation is a process abort, not an exception. The new rng function prepare_thread_storage touches this library's thread-local ThreadRng and the C++ runtime's exception state. I call it at the top of work(), before the thread takes mutex_. Then, under the lock, the thread bumps a ready_ counter and signals a new thread_ready_ condition variable. The constructor waits on that condition until ready_ equals the number of threads it wanted. I prefer this to having each task call prepare_thread_storage itself. It runs once per thread, and the pool is already set up for use by the time the constructor returns.

The failure path must stay as it is. If a thread cannot be started, the constructor still calls stop_and_join and rethrows before it ever waits. So the wait only happens once every thread exists, and it cannot hang on a thread that never started. A test should check that the pool constructs and joins cleanly with several threads. The existing thread-count tests keep their meaning, since the threads still start inside the constructor.